TEXT2DBF cannot read back the CSV files that DLMCOPY writes. Quoted and unquoted values next to each other are merged ("1,2" lands in one field), doubled quotes and quoted line ends or delimiters break the rows, and a CR LF later in a file makes an earlier LF stop counting as a line end. Values past the last field disappear without a word, and a run cut short at an overlong line still reports success. An export should come back value for value. Anything not stored should be reported, and the answer should be false. The form's defaults should match the CSV export.

Today text_to_dbf does not follow RFC 4180 when it cuts a line. With a quote string, cut_piece takes the text between the next two quotes as a value, using skip_past, which copies the SUBSTR(s, AT(token, s) + LEN(token)) idiom. Before cutting, quote_rewriting adds quotes around each delimiter that borders a quote and collapses doubled quotes twice. Unquoted neighbours of quoted values therefore run together, so "a",1,2,"b" becomes {"a", "1,2"}. An empty quoted value "" is collapsed before it can be read. Lines come from TextLines, which reads the way LXREADLINE does: a CR LF anywhere in the read window beats an earlier lone CR or LF. So "a;b\nc;d\r\ne;f" gives a first row of "a", "b\nc", "d" and a third field nobody asked for. A line with more pieces than fields keeps the first ones and drops the rest silently. The one-field mode stops at a 32,000-byte line and still returns true.

I want the cutting to follow the format DLMCOPY writes, so the same rules serve both sides. I'll put them in procs/delimited_values.h instead of keeping a second set in the importer, and drop skip_past, cut_piece and quote_rewriting along with the db/text_replace.h include. A quoted value runs until a single closing quote, and a doubled quote inside it stands for one quote. An unquoted value runs to the next delimiter and keeps any quotes inside it as plain text, so 2 "b" stays 2 "b". Values are not trimmed, and an empty value is still a value.

Lines need their own reader. The shell gets read_line_to_first_end, which ends a line at its first CR LF, LF or CR. It also handles a CR that falls at the very end of the read window by reading one more byte to check for its LF. TextLines::next takes an optional ending out-parameter, so that when a quoted value crosses a line end I can rejoin the next line with the real bytes in between. That is how "a\rb" and "c,\r\nd" survive. A stray CR in a file of LF lines should then end only its own line, and the short row after it is padded with an empty value. The hard case is a quote that never closes. Reading ahead until the file ends would swallow everything that follows. Instead I'll probably note position() and seek back, read that line alone to its end, and warn: "1 line(s) hold a quote that is never closed; each was read to its end (the first: line 1)". The values are still stored, so this alone does not make the import return false.

Extra values get counted, and one summary message is shown: "2 line(s) hold more values than the table has fields; the values past field 2 were not stored (the first: line 2)". The import then returns false. The long-line stop returns false too. The file's opening comment should say that nothing is dropped without a message.

The UI form's defaults become UTF-8, "," and a double quote, because those are the CSV export's defaults. The form tests that spell out those defaults, and the RTF case's quote argument, need updating to match.

In the tests, the delimited cases get a complete flag, and the result is compared to it instead of asserting true. The CR LF case is replaced by one that mixes all three line ends, plus a stray-CR case. I also want cases for doubled quotes and empty values, unquoted values between quoted ones, quoted line ends and delimiters, and the unclosed quote. The long-line test now expects false. The round trip runs over three exports: default CSV, CSV in UTF-8, and TSV without quotes using one_line. Each covers values with commas, quotes, CR LF and empty or zero values. Each must return true, come back as written with an empty date as "  /  /", and raise no messages.